When the window platform asked for with -platform or QT_QPA_PLATFORM cannot be brought up, the program ends the way Qt ends it, which is an abort. I want one clear line on standard error that names the platforms Qt does offer, and a clean exit with status 2.

Today QtPlatformInit returns void. It makes the QApplication and takes Qt's own options out of argc and argv, and main calls it without any check. If the platform is missing or has no screen, Qt aborts the process instead of exiting with a status the program chooses. I am making QtPlatformInit return bool. For a platform that is not installed or has no screen, it prints the line and returns false, and main then returns 2. A platform that fails while it starts cannot be handed back cleanly, so in that case the process exits with status 2 right there, where Qt would have aborted.

I am also adding QtPlatformNames, which gives the keys of the installed platform plugins in lower case and sorted, so the message and any test see one stable list. The header needs string and vector for this. The application itself is created in a separate internal QtStartApplication. A test should check that an unknown -platform name exits with status 2 and that the single error line lists the names in that sorted, lower-case form.